Callers that place things in millimetres have no way to know how tall a label line is at the current drawing scale, so they must guess the room a label needs. They need that height in millimetres, rounded up so the room is never too small, without changing the canvas's font settings.

Labels are drawn in a fixed font, probably the Comic Sans MS at size 8 that PrintLabel switches to and then restores. Other measurements in this class are in millimetres, turned into twips through scaleTenths_. The only height I can get is the canvas's lineHeight() in twips for whatever font is set now. So I switch the canvas state to the label font, read lineHeight(), and put back the saved FontName and FontSize. That leaves the caller's drawing state exactly as it was.

To go back to millimetres I compute twips * 10 / scaleTenths_ with integer ceiling division. Rounding down could leave a label a fraction too tall for the space reserved for it. When scaleTenths_ is zero or negative (no scale set yet), I return 0 rather than divide by it.

A test should check four things:
- The result is positive at a normal scale such as 2.9.
- It rounds up.
- It returns 0 without a scale.
- The canvas font name and size are unchanged afterwards.

Any drawing code that currently hard-codes a label's height probably still needs a look, to use this value instead.